Our text helpers (strip, split, splitlines, case mapping, character classification, length and slicing, replace) are meant to behave exactly like Python's str methods, but nothing checks that beyond a few hand-picked cases. Behaviour on Unicode whitespace, unusual line separators, special casing (ß, ǅ, İ, ligatures), non-ASCII digits and negative or out-of-range slices may quietly drift from CPython. I want a test that compares every operation against real Python over a varied set of strings. Splitting on an empty separator should also raise ValueError, as Python does.

The file already has a test that runs a Python snippet through qavo::testing::run_python, feeds it JSON on stdin and compares the parsed result with what our code produces. That pattern fits here too. The text helpers claim Python semantics, and the hard parts are Unicode edge cases that are easy to get wrong and tedious to write expectations for by hand. Asking CPython for the expected output gets a trustworthy oracle with no hand-written tables.

I'm picking inputs that probe the known trouble spots. The information separators \x1c to \x1f and \u0085 count as whitespace in Python's strip and split. NBSP, em space and ideographic space are whitespace, but \u200b is not. splitlines accepts \r\n, \r, \u2028, \u2029, \x0b, \x0c, \x1c and \u0085. Casing should cover ß expanding, titlecase ǅ, Greek final sigma, İ and the ﬁ ligature. isdecimal and isdigit should see Arabic-Indic digits, superscripts, ½ and Ⅻ. I also want the empty string, a comma list with empty fields, and a tab-separated string. isspace and isprintable are per-codepoint in our API, so I decode with text::decode and build arrays per character. The Python side does the same comprehension over s.

Slices need care. Python's s[-3:] has no end, so I pass a very large end (1LL << 40) and expect clamping. s[:-2] becomes slice(s, 0, -2), and s[5:2] should give an empty string. replace with an empty needle inserts the replacement between every code point and at both ends, which is a good boundary check. I compare each key separately through pyjson::dumps, so a failure names the operation and the input string rather than dumping one huge mismatch. Building `got` as a nested initializer relies on Value accepting vectors of strings, bools and integers. I need to check that split_whitespace and splitlines return something Value converts to an array, and that length returns an integer type Value accepts.

Python raises ValueError("empty separator") for s.split(""). Our split should throw qavo::support::ValueError, which I pin down in a separate small test. If any comparison fails, the fix goes into the text implementation, not into the expectations, since Python is the reference.